The report benchmark needs to measure the cases that matter at a realistic scale. Today it runs the import error listing and the share-holder consultation at 100,000 rows, once each. A single size cannot show whether cost grows linearly, and the share-holder listing is not the heavy consultation. The benchmark should instead measure the unit-holder consultation (holders across 10 funds, copied the way the menu command copies them) and the error listing. Each should run at a tenth of the rows and at the full count, default one million. The output should report the PDF time ratio, how long the preview takes to show its first page, how long it takes to count its pages, and memory. It should also be possible to run either listing alone, or only the error preview.

Right now main fills 100,000 import errors, writes listing code 6 as PDF and opens it in FrmListado. It then fills Titulares with its own insert loop, runs PreparoConsulta for Titulares, and does the same for code 1. The vista helper measures time until the first processEvents and prints reporte->paginas(). The only memory figure is peak RSS from getrusage. One size per listing tells me the absolute time but not whether something is quadratic. Peak RSS only ever rises, so it cannot show whether the second listing or the preview holds memory or releases it.

I will restructure the run around a mido helper. For each listing it fills n = filas/10 rows and then filas rows. For each size it writes the PDF, copies the PDF to the keep folder if one is given, deletes it, and opens the preview. It ends by printing the time ratio of the two PDFs, both wall-clock and processor. Dividing by qMax(1, …) keeps a very fast small run from dividing by zero. Filling goes through a std::function so the same loop serves both listings. The errors case is easy because llenoErrores recreates the report database each call; it should now use reports::CreoBaseReportes instead of building the path and calling Database::create directly. The funds case deletes FonInvTitulares, refills it with the shared LlenoCuotapartistas helper using 10 fund numbers, and times PreparoConsulta for Consulta::Fondos separately. That copy is part of what the menu command costs, but it is not PDF time.

The preview now measures its pages in timed steps between events, so its report can be unmeasured when the window first appears. A single elapsed time no longer means much, and I want two. The first is the time until the first page is painted: show, processEvents, then grab. The second is the time until reporte->medido() turns true, found by looping on processEvents. That loop is also when paginas() can be trusted, so I take the last-page screenshot only after it. I also stop putting the window in a nested scope, because everything now follows a straight path inside vista.

For memory I add residenteMb, which reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It falls back to 0 if fscanf does not read both fields. This runs alongside picoMb, so I can see current residency after the PDF and after the preview rather than only the high-water mark. A small Cronometro/Tiempo pair bundles elapsed and processor milliseconds, replacing the repeated QElapsedTimer-plus-cpuMs boilerplate. I also print getloadavg at start, since timings on a shared machine mean little without knowing the load.

The arguments become rows (default 1,000,000), then a mode (ambos, fondos, errores or vista), then the keep folder. The folder moves to the third position, which changes how the program is called, so the header comment has to state this. The vista mode fills the errors at full size and opens only the preview, for profiling the window without the PDF runs in front of it. Edge cases: any mode not listed runs nothing, and a row count below 10 gives a zero-row first pass, which the listing code should probably survive anyway. The companion consultation benchmark drops its report part and now focuses on the Fondos copy and its commit count, so this file takes over the report timing.

Correctness checks should not live here but in tests. A test should pin down that the preview reports medido() eventually with the same page count as the PDF, and that the Fondos consultation copies every generated holder.